A message box or input box whose text is taller than the screen is a problem. Dialogs with long texts, such as a list of hundreds of tasks that could not be saved, grow past the bottom of the available screen area. Their buttons, and in the input box the edit, then land off-screen, and the user can neither see nor click them. The box and its buttons should stay within the screen. The text should scroll so that every line can still be reached, and the input box should still take its answer with Enter.

Today the message box wraps its text with WrapText against a width limit and measures it with metrics.boundingRect. The height that comes out is used as it is. Nothing caps the text height against the screen, so a 200-line text makes a box taller than availableGeometry, and the button row is pushed out of reach. The input box follows the toolkit's own QInputDialog layout, which likewise sizes its label to the whole prompt.

In the message box I want a height cap for the text. It is the available height, less a title-bar allowance (a kFrameTitleHeight constant, since the frame's own height isn't known before the window shows), both box margins, the buttons gap and a button's height. The cap never falls below one line. When the measured text is taller than that, the label goes into a QScrollArea named "scroller" with a vertical bar. That scroll bar eats width, so I wrap the text again at the reduced width and add the bar's extent, PM_ScrollBarExtent plus a little slack, to the text width. Otherwise the lines would run under the bar. I could shrink the font or truncate the text instead, but then the last lines would be lost, and the point is that every line stays reachable. Keeping the label as a plain label means existing lookups of the message text still see all of it.

For the input box I can't compute the layout myself, so I let QInputDialog lay itself out through sizeHint. The room is the screen height minus the title allowance minus everything in the dialog except the label. If the label doesn't fit, I swap it in the layout for a scroll area with replaceWidget, delete the returned layout item, reparent the label into the area, and fix the area's size to the label width plus the bar, and to that room (at least one line). The scroller must not take focus, or Enter and Escape would stop reaching the edit and the buttons. The same goes for the message box's key handling, where letters, Enter and Escape answer the buttons.

Edge cases are a text just at the cap, a screen so small that the room goes negative (hence the one-line minimum), and a missing primary screen, where I simply leave the dialog alone. Short texts must keep their current look, so the scroller is only created when it is needed.

The tests should build a 200-line warning with five buttons and check several things. The dialog's top and bottom lie within the available area, every button lies inside the dialog, and the message still contains the last line. The scroller exists with a vertical maximum above zero and sits above the buttons. Escape should still give mrCancel. For InputQuery, a 200-line prompt should give a dialog no taller than the area, with a scroller, and with the edit's bottom inside the dialog. Typing "new" and pressing Return should close it, return true and update the value. A grab of the tall box saved as a picture helps with reviewing the look.